When summer time is set by hand, the button caption at start-up must come from the caption field that lxp2.par holds. It must not come from the summer field or from the hemisphere. Today the test for this uses a file whose fields all agree, so it cannot tell which one the program reads. A hand-edited or older file whose hemisphere is neither north nor south could then show the wrong "Ora Solare"/"Ora Legale" state. Each click should still flip the state and save it.

SummerTimeSwitchOnlyByHandAndSaved writes a lxp2.par in which everything points the same way. The seventh field is 0, the hemisphere field is 1 and the caption field is 1. The test expects "Ora Solare" after restart, then checks that each dstSwitchClick flips the seventh field and the caption field together and rewrites the file. Because those fields agree, a start-up that built the caption from the summer field, or from the hemisphere and the date window, would pass just as well as one that reads the caption field. The test does not pin the rule I care about: a hemisphere that is neither north nor south leaves the caption alone.

I want a fixture where the sources disagree. I set the summer field to 1 ("in the window"), the hemisphere field to 0 and the caption field to 1 ("outside"). The only right start is then "Ora Solare". If the program follows the summer field, or recomputes from a hemisphere of 0, it shows "Ora Legale" and fails. I keep the first part, where automatic summer time ignores the click and writes nothing. I keep the toggle checks too, and update the expected file texts so the hemisphere field stays 0 through both saves. That shows a click rewrites only the two fields it owns.

The start-up code probably needs a look to make sure it never derives the caption when the hemisphere is 0. If it does, the fix belongs there, not in the test. I also rewrite the comment above the test to say the caption field is the source and why the hemisphere matters.